The "Stop" case of the empty-table Gather Data test sets up its in-progress run inside a nested conditional block with an assertion buried in it. This makes the test harder to read than its intent. The setup should state that intent directly: a run exists exactly when the caption is "Stop".

Right now the test declares an empty std::optional<RunControl::Run>. Only when the caption is "Stop" does it call w.GatherDataRun().TryBegin(), assert that a run was obtained, and call Go() on it. The assertion only covers the "Stop" branch. For the other caption nothing is checked, so the fact that no run should exist there is implied rather than stated.

I'll compute a bool, going, from the caption. The run is then either TryBegin() or std::nullopt, picked by a conditional expression. A single ASSERT_EQ(run.has_value(), going) pins both directions: "Stop" must yield a run, and any other caption must have none. Go() is then called whenever run holds a value. This keeps the behaviour the same for "Stop". It also avoids the split between declaration and assignment, and the conditional expression can deduce the optional type. The rest of the test is unchanged: dialog answer, message box seam, and clicking Gather Data.